The 2D lidar view misbehaves when a frame does not have the expected shape, for example a PLY file written by another tool rather than 56 scan lines of equal length. Today such a frame is not handled as bad input, so the view can end up showing a stale or wrong picture, and the user is not told what went wrong. A malformed frame should instead leave the view empty, and the log should say once, with the reason, that the frame is not scan lines. It should not repeat this for every frame of the same bad stream. A good frame or a clear resets this.

Right now Update takes one queued action and then the oldest queued frame, or recolours the current frame on ViewerConfigChanged, into the picture's bytes. The only time it touches OpenGL is to delete the picture's texture on a clear. Nothing covers a frame that is not 56 lines of equal length. Such a frame either fills the bytes with garbage or leaves the previous picture on screen, even though it no longer matches current_. I want one rule everywhere: the picture is always the current frame's picture, or there is no picture. ResetTexture's comment should say that as well.

To get there I'll factor the "forget the picture" step into a private ClearPicture. It clears hasImage_ and uploadPending_ and deletes the texture. Both a clear and a not-lines frame then go through the same path, and the header contract grows to say the texture is deleted whenever the picture goes. For the log, printing on every bad frame would flood it during a replay of a foreign file. So I'll keep a flag that is set after the first message of a run and reset by a good frame or a clear. The flag is a std::atomic<bool>, because a clear can be published from any thread, just as Consume can be called from any thread. A plain bool written off the GUI thread would be a data race. Resetting it from the clear path is better than tracking it per file, which the view knows nothing about.

Edge cases I need to handle: a recolour of a current frame that is itself not lines must not log again. A good frame after bad ones must show its picture and re-arm the message. A clear made in the middle of a bad run re-arms it too. Tests should pin down these cases: a bad frame clears the picture, the log gets exactly one line per run and that line carries the reason, a good frame restores the picture and re-arms the message, and a clear re-arms it.